When the computer's only IPv4 address is outside the private ranges, for example a public or documentation-range network, lanAddress() returns an empty string, so no LAN address is reported at all. It should still report a usable IPv4 address, preferring a private one when one exists.

Right now lanAddress() walks upAddresses() and returns the first IPv4 address whose addressScope() is Private. Anything else is skipped, so a machine numbered from a public range or a documentation range gets an empty result, as if it had no network at all. The cause is that the filter treats "private" as the only acceptable kind, when all that really matters is that the address is usable. I also need to update the header comment to describe the new fallback.

I still want a private address to win even when it comes later in the interface list. So I keep scanning, return at once on the first Private address, and remember the first non-Unusable IPv4 address as a fallback. I return that fallback only after the loop, and an empty string when nothing qualifies. Simply dropping the Private check would pick whichever usable address comes first and lose that preference. Unusable scopes stay excluded, and IPv6 is still ignored here.

Tests should cover four cases. With a public address listed before a private one, the private one is returned. With only a documentation-range address, that address is returned. With only unusable addresses, the result is empty. With several non-private usable addresses, the first one is returned.